Checking a schema document costs more than it should, and most of that cost goes to work that no check ever uses. When the index lookup is set up, it builds nested hash tables for every field of every declaration, local and imported. It also builds them for every argument and value of every `relation` attribute, whether or not a check asks. Relation key lists are also copied into owned strings. A clean, large document should cost little more than its declarations and fields. The diagnostics must stay exactly as they are today.

Today the `IndexLookup` constructor calls `add` for every local declaration and then for every imported one. `add` fills `models_` and `enums_`, and for each field it puts the field into a per-declaration `unordered_map`. It also scans the field's attributes for the first `relation` and `default`, and it stores a `FieldRecord`. For every relation it builds a per-attribute map of arguments and a per-argument map of values. `ModelTable` builds the same kind of nested map for model fields. So the cost grows with every field, attribute, argument and value in the document, with one allocation per node. Most of those records are never read, because the checks only look at relation fields, and only when something looks suspect.

I want two things. First, a flat table for the "first member by name, per owner" pattern. All owners' members go into one vector, and each owner's run is sorted with `std::stable_sort` so that ties keep list order. A lookup then becomes a `lower_bound` over the owner's run. This removes the map-per-owner allocations, and the stable sort keeps the first-by-name rule. Second, I want to build only what is asked for. Field records go into `records_` through `try_emplace` on first use. Arguments and values are added to their tables inside `argument` and `value`. Because `add` does nothing for an owner it already holds, repeated calls are cheap. This means `records_`, `arguments_` and `values_` must become mutable. It also means the const lookup now writes, so I need to check whether an `IndexLookup` is ever shared across threads. Keeping the eager maps and only swapping the container would help less, because the clean-document case would still pay for every attribute.

The observable behaviour has to stay put. Models and enums still use `emplace`, so the first name wins, and local declarations are still walked before imported ones. The config is taken only from local declarations; I keep that by comparing the list pointer with `&index.declarations` inside the merged loop. Declarations with no fields get no run, so `field` still returns null for them. References returned from `records_` survive a rehash, because it is an unordered map. The pointers kept in the flat table point to the index's own members, not into the growing vector, so they stay valid.

Since arguments are now indexed on demand, `argument` no longer depends on the attribute being a `relation`. I rename its parameter and reword the header comments to match. `FieldRanges` currently caches `index.relation(field)` in its constructor, which would force a record whenever one is built. I drop the cache and ask the lookup each time, since the lookup now caches the record anyway. The small `find_or_null` helper removes the repeated find-or-null pattern in `model` and `enumeration`.

`identifier_list` can return `std::string_view` values that point into the attribute tree, because its callers only compare names and look them up for the length of a pass. That means changing `repeated_names`, the `RelationKeys` vectors and the key loop in `check_relation_keys`, and making `join` take any range of names. Nothing should keep those views past the life of the schema; I still need to check every caller for that. The opposite-field key in the pair checks also builds a fresh string for each field, so it can become a hashed struct in the same pass.

Tests should pin down several cases. A duplicated field, argument or value name must resolve to the first one. A model with the same name both locally and in an import must resolve to the local one. A config declared only in an import must not be found. Asking for an argument or value twice must return the same pointer. Lookups on a field without a relation, and on an attribute without arguments, must return null. Finally, the full diagnostic output for a representative schema must be unchanged.